The game has no icon of its own. Desktops and launchers show a generic placeholder for it, which looks unfinished next to other installed programs. I want a proper program icon in the same look as the title picture: nebula, meteor, the ship firing, and the ZUK lettering, but composed for a square. It should be generated from the same art data as everything else, so it stays consistent with the game and needs no hand-drawn file. It has to come out at the usual hicolor theme sizes, so it can be installed and look right at every size a desktop asks for.

Today this file builds a single picture, the 198 x 132 title image. MakeSplash copies a piece of the endless nebula band starting at (420, 920), wrapping vertically by the band's height, and sprinkles 40 bright stars from a fixed seed. A star only lands on a pixel that is still zero, and every fifth one gets value 199 instead of 255. It then pastes two meteors, draws the left and right shots of the banking ship at scale 0.52 and lean 4, and pastes a burst, the ship and the "ZUK" text. The whole scene is written inline, so a second picture of the same kind would mean copying all of it.

What I need is a square icon built from the same pieces. The header will declare a 256 x 256 MakeIcon, a list of hicolor sizes (48, 64, 128, 256), an IconRgb box-filter downscale and MakeIconFiles writing "icon<size>.png". So this file only has to produce the 256-pixel master. The scaling and PNG encoding belong elsewhere, and I still need to check that those pieces get implemented and wired into whatever installs the files.

Rather than duplicate the code, I'll pull the two repeated parts out into helpers in the anonymous namespace. SpaceBackground takes the size, band offset, seed and star count, and DrawShot draws one gun's beam from a top row down to a bottom row. I don't want one function with a pile of flags for both pictures. The compositions really do differ: the icon uses a bigger meteor, scale 0.9, lean 3, all three guns firing, and a wider text block. Only the primitives are shared.

The splash must not change pixel for pixel, so the refactor has to be exact. The background loop and the star loop keep their order of Rng calls, seed 0x57A25 and count 40. The old shot loop ran n = 0 and n = 2, started at 28 for the left gun and 0 for the right, skipped rows below zero and stopped before shipY + 4. DrawShot clamps a negative top to 0, which gives the same result as skipping. It writes core and glow in the same order, and the two calls keep left before right, so any overlap resolves the same way. The x rounding expression stays identical.

For the icon, I'll read the band at (384, 860). The x range up to 640 has to lie inside the band's width; I expect it does, given the splash already reads up to 618, but I should confirm, since the vertical direction wraps and the horizontal one doesn't. DrawShot does no bounds check on x - 1 or x + 1. With shipX 40 and the gun offsets scaled by 0.9 this should stay inside 256, but it depends on kGunX for lean 3, which I should look at. The middle shot starts higher (96) than the outer two (112), so it reads as leading.

For tests, a golden hash or byte comparison of MakeSplash before and after would prove the refactor changed nothing. For MakeIcon, I'd check that it is 256 x 256, that it is deterministic across runs, and that MakeIconFiles returns one file per entry of kIconSizes with the expected names.